The MIDI-learn tests overlap and one check is weaker than it should be. The editor's context-menu test re-checks the learn hand-off, which the command-level test already covers from right-click to moving the control. The project-file test re-checks how controllers move controls, and after forgetting the binding it compares only the file size with the golden file, not the bytes. Each test should cover its own concern, so a failure points to one place.

The context-menu test in GuiEditor sets a learn callback with widget.SetMidiLearn, triggers "Learn MIDI CC" at (30,30) to capture the slot, binds CC 9 to it and then checks "Forget MIDI CC". The learn path itself is already covered end to end by the Commands test, which learns, sends a Control Change and sees the control move on the tick. What this test should hold is only that forgetting is disabled for an unbound control, that it clears a bound one, and that it acts on the control at the pointer. Right-clicking at (30,30) probably makes that control current, so I can bind project->currentSlot directly and then check that its midiCc returns to kNone. That keeps the "acts at the pointer" point without the callback.

In the same pass, the project-file test stops checking ApplyControlChange. Once the binding is forgotten, it should compare the whole encoding with the golden bytes, not just the size. The Commands test's right-click should land at the control's panelX/panelY. Whether panel->grab() is still needed there needs a look.